When a BMP file fails to load, the loader just returns nothing. The user learns nothing about why: a truncated file, a file that is not a BMP at all, a top-down bitmap, an unsupported compression or bit depth, or a file the underlying decoder rejects all fail the same way. That makes hostile or mistaken picks hard to tell apart and hard to test. Every BMP refusal should carry a short, specific reason, prefixed "BMP:", for the user or a test to read. Files that load today should still load, in line with the other image loaders.

Today readHeader decides between Route::refuse, Route::library and Route::rewrite, but several checks share one condition. The short-file check and the 'B','M' signature check are combined. So are the truncated info header and a data offset past the end of the file. Bit depth against compression is folded into one `valid` expression, and pixels starting inside the headers share its condition. loadBmp then returns the library's result directly and swallows std::bad_alloc. Every failure collapses to a null pointer with nothing said. To give each case its own reason, each refusal point has to become its own branch that records a message before returning.

I plan to use the shared load-reason helpers the other loaders are moving to. loadBmp calls startLoad() first, probably to clear any earlier reason. Each refusal then calls refuseLoad with a printf-style message, and the size check goes through checkPictureSize with a "BMP:" prefix in place of pictureSizeAllowed, so its message matches PNG and PCX. An alternative is an enum of refusal causes returned from readHeader. That would spread the wording across two places, and the PNG and PCX paths already share one reporting call, so I keep to that.

Splitting the checks brings a few subtleties. Top-down files (negative height) were refused through pictureSizeAllowed. I test height < 0 explicitly first, so they get "top-down rows not supported" rather than a size complaint. Unknown compression values used to slip through to the library when the info header was 40 bytes and not RLE, because that early return came before any compression check. I now refuse them up front with the compression number, since the library takes no other compression anyway. The old `valid` test required size > infoHeaderSize for bit fields. By the time that code runs, core headers and plain 40-byte non-RLE headers have already returned, so that clause adds nothing and can be dropped. The depth-versus-compression mismatch gets one message built from what the compression needs ("RLE8 needs 8", "bit fields need 16 or 32") plus the depth found. The check for pixels starting inside the headers stays last.

In loadBmp, the switch no longer returns straight from the library call. It stores the picture so a null result can be explained. When every header check passed but the library still refuses, the likeliest cause for bit-field files is masks it will not take, so that case says so. Anything else gets "decoder refused the file". Route::refuse returns at once, because its reason is already recorded. A caught bad_alloc reports "out of memory". A failing readImageFile probably records its own reason, such as the empty-file message the tests expect, and this file adds nothing there.

The header now includes decoders/image_load.h. The PCX and PNG loaders get the same treatment in parallel, so the messages share a "FORMAT: reason" shape. The pictureSizeAllowed calls here need replacing; whether other callers remain is worth checking.

The hostile-files test should pin exact strings. The file cut to 1, 7 and 13 bytes must each give "BMP: file shorter than 18 bytes". Another format's bytes fed to the BMP loader must give "BMP: not a BMP file". An empty file must give "empty file". Cuts at half the length and one byte short must either load or produce a real reason, never a placeholder. It would be worth adding crafted headers for the top-down, unknown-compression, depth-mismatch and pixels-inside-headers cases, so each message is tied to its check.